When the daily closing screen opens, the keyboard focus does not start on the Physical Cash Count field. Closing the day means typing what the till holds, so the screen should open with the cursor already in that field, ready for typing, instead of on whatever control comes first.

Today the daily closing screen builds m_count with a name, placeholder, number input hints and a payments icon, but it does nothing about initial focus. When the Router pushes the page, focus probably lands on the page's first control, which is not the field the user needs to type into. FocusReturn is gaining markFirstField and focusOpened. Router::addEntry will call focusOpened on the new page, and that gives the marked field the focus either at once or once it shows, if the page opens on a loading view.

So all I need here is to include focus_return.h and mark m_count, the same way the ledger and stock summary screens mark their search fields. Calling setFocus directly in buildContent would be the other choice, but it would fire before the page is on the stack, and it would bypass the loading-view and sheet-over-page handling. A test should open the screen through the router and check that focus ends up in m_count. It should also check that focus does not move back into m_count if the user has already gone to another field, or if a sheet has opened over the page.